The runtime has the same small helper written out three times, privately, in three places: in the path code, the text code and the file code. It measures a wide string and counts a null pointer as zero characters. Any fix or tweak has to be made in three places, and the copies can drift apart. I want one shared, documented length routine in the text module that any part of the runtime can call. It must keep exactly the current behaviour, including a null pointer giving zero, so that no path, text or file operation changes.

Right now the path source has its own `Length` in an anonymous namespace. It walks the buffer until it reaches the terminator and returns 0 when given null. The text source and the file source each hold a byte-for-byte copy of it. Inside the path code it does a lot of work. `ExtensionDot`, the `Append(builder, text)` overload, `PathEnsureSlash`, `PathSplit`, `PathExtension`, `PathSetExtension` and `PathResolve` all call it. There is no bug in it. The problem is that it is written three times, and each copy is private, so nothing else can share it.

The obvious alternative is to switch every call site to `wcslen`. That would change behaviour, because several callers depend on null being treated as empty. `PathSetExtension` accepts a null `extension` and then takes its length. `PathResolve` checks `Length(base) == 0` with no prior null check on `base`. `Append` can be handed a null `text`. `FileFilterAdd` in the file code measures `description`, `pattern` and `allFiles`, and for the first two no null check appears before the length is taken. Guarding every one of those sites would be noisier and easier to get wrong than keeping the null-tolerant helper. So the helper stays, and it moves to the text module. That module already collects the wide-string utilities (`TextCompareNoCase`, `TextCopyMax`, `TextTrimEnd` and others). Its header already follows the "null counts as empty" convention, so a one-line comment there can state the contract. I will name it `TextLength` to match the module's prefix. That also avoids a bare global `Length`, which would be an easy name to collide with.

The move itself is mechanical. In the text source, the body goes out of the anonymous namespace and becomes the public definition. Its own users, `TextTrimEnd`, `TextStripTrailing`, `TextColumn` and `WideToUtf8`, then call the public name. The path source deletes its copy and includes `runtime/text.h`. `IsSeparator` and the other local helpers stay where they are. The file source deletes its copy and renames its calls: `ReadWideLine`, `FolderExists`, `FilesWalk` and `FileFilterAdd`. That file already calls `TextCopyMax` and `TextStripTrailing`, so it probably sees the text header already. I still need to check its includes, and check whether anything it uses needs a standard header it was quietly getting before. A project-wide search for other private `Length` definitions is also worth doing.

The edge cases are the behaviours that must survive the move. Null returns 0, and an empty string returns 0. In `ReadWideLine`, `out[length - 1]` is only reached when `length + 1 == count`. That logic is unchanged, and it relies on the length being exact. `FolderExists` compares the length against `kComposedPathCapacity` before copying. `FilesWalk` compares it against `kPathCapacity`. Both are simple relabels of the same call. None of the arithmetic around these calls changes.

A test should cover the new routine directly: null gives 0, an empty string gives 0, and an ordinary string gives its character count. It should also cover the null-tolerant callers whose behaviour has to stay the same. `PathSetExtension` with a null extension should simply drop the existing extension. `PathResolve` with a null or empty base should copy `relative` straight through. `PathExtension` and `PathSplit` should be checked on paths with and without a dot. `TextTrimEnd` and `TextStripTrailing` on null must not touch memory. `FileFilterAdd` should still compute the same required size.